When a page combo box's drop-down list is opened with Alt+Down, it does not reliably open on the entry the box's text shows. The text may have been typed, read from the store, or the list may have been replaced underneath it, as happens when the unit-ID list is rebuilt after a unit is remembered. The list can then open on some other entry, so pressing Enter or Esc silently changes the value the user was looking at. The list should open on the entry the text shows, or on no entry when the text matches none. Enter or Esc should then leave the text and its stored value untouched, while Down and Enter still choose an entry.

PageComboBox::showPopup today only builds the list lazily through makeList and then hands off to QComboBox::showPopup. Qt opens the view on the combo's current index, and that index can lag behind the text. A typed text that is no entry leaves the index where it was. A list rebuilt under the box, like the unit-ID list after rememberUnitId, can leave the index on a different row. Enter then commits that row and Esc can restore it, so the value moves even though the user chose nothing. Up and Down in keyPressEvent have the same stale starting point.

The fix is to move the current index onto the entry matching the shown text before the popup opens, and to do the same before Up, Down, PageUp and PageDown reach QComboBox. I'll put that in a helper, standOnShownEntry, and call it from showPopup and keyPressEvent. It is less work than trying to track every way the text or the list changes.

A text that matches no entry is harder. After QComboBox::showPopup I clear the view's selection when findText(currentText()) is negative, so nothing appears highlighted. The Qt popup would still react to Enter with no current index by staying open, so I install the box as an event filter on the view. In eventFilter, a Return or Enter key press on an item view whose current index is invalid hides the popup and swallows the key. The list is probably the only item view it watches, but the filter still checks for one with qobject_cast. Down from no entry should land on the first row, which is what the Qt view does on its own. The header comment describing the box's promises needs the new list behaviour added.

The new test, TheListOpensOnTheEntryTheTextShowsAndOnNoneElse, sets the text three ways: through the model before the list exists, through the model after the list was built, and typed. It covers texts that are entries and texts that are not. It closes the list with Return, with Escape, or with Down followed by Return. For each case it checks the current index and the selection when the list opens, then that the list closes and the box text and model text hold the expected value. A main-window test should cover the unit-ID list being replaced by rememberUnitId, keypad Enter, and Up continuing from the shown unit.